After a recovery, the test covering books recovered after an end from outside checks that the second transfer is booked once. It does not check what happens when Savings' August statement is imported a second time. That re-import should be reported as already imported and must leave the entry count and balances unchanged.

Today the test recovers the books, imports Checking's statement and Savings' 2 September statement, and expects one message naming "Dauerauftrag Sparen" (Checking -50.00; Savings +50.00), a day apart. It then checks that EntryCount is 2 and the balances are "2400.00 1100.00". The August records hold the sides of the 31 August entry. Nothing yet shows that one of those records still counts as imported once the second transfer has been booked next to it. A recovery that loses track of which record holds which side would probably reimport the August statement, or book it as a new transfer.

I am extending this test rather than writing a new one, because the recovered state built here is exactly the state in question. After the second import, I import savings_august.qif again through importWithReturn. I expect exactly one message, starting with "This record was imported already". The existing EntryCount and balance checks come after this step, so they also confirm that the re-import books nothing. The import code may need a look if this message does not come out.